Today nothing stops two recorders from writing into the same data file. The main window and the new unattended command-line recorder could both bind Data1 and interleave rows. Two windows could do the same, and neither would notice. Binding a data file should claim it for recording until it is let go. A second attempt, from another process or another binding, should be refused with a message saying who holds it, and the file should not be read. The recorder also needs to know how many rows a bound file already holds, so it can enforce the row limit.

Right now DataFile::Bind probes the file read-only with ProbeColumns, opens its own read-write connection and then swaps it in. Unbind just clears the state. Nothing is exclusive, so any number of bindings in any number of processes can append to the same DataRecord table. With meter-record about to run unattended next to the GUI, that becomes a real hazard.

I'll give DataFile a DataFileLock member and take the lock in Bind before the file is even probed, so a locked file is never read. The message naming the holder comes from the lock's Acquire. Bind has to keep its promise that on failure nothing changes, so the new lock goes into a local object. It only moves into m_lock once the bind succeeds, and a failed attempt drops it without touching the current one.

Rebinding the file that is already bound is the awkward case, because acquiring again would collide with our own lock. So I compare canonical paths. If they match, I skip Acquire and carry the existing lock across the Unbind, which releases m_lock. An empty canonical path, for a missing file, is never treated as the same file. I also add RowCount, a count(*) over DataRecord that returns -1 with an error when unbound or when the query fails. The recorder's startup can then seed RecordCount against MaxRecords. The header comments have to describe the lock.

Tests should cover several cases. A second process refused while the first records. The lock freed after Unbind or exit. Rebinding the same file still works. A failed bind keeps the old file and its lock. RowCount matches the rows that were appended.